`vandrel drift` tells me whether a device holds the plan, but it throws away what it read. When a drift shows up, nothing records when it began or what the settings looked like before. Every read made by a drift check should be kept in the fleet database. It should then be traceable later with `vandrel snapshots`, and the help text should say so.

Today the worker callback in RunDrift reads the settings into `held` with ReadSettings. If that succeeds, it passes them straight to Judge, and the read is then discarded. The fleet database now has a Snapshot method on Fleet that stores a whole read without the password. `show --snapshot` uses it, and a `snapshots` command lists the result. Drift is the natural place to record history. For drift I keep every read unconditionally rather than adding an opt-in flag like show's, since a drift can only be traced if the earlier reads exist. I turn the callback into an early return on a failed read. That way, only successful reads are snapshotted, and a device that failed to read leaves no empty snapshot.

I snapshot before Judge, using the same `held` pairs, so the stored record is exactly what was compared. The `fleet` object used in RunDrift probably needs a look, to confirm it is the Fleet built from args and that calls to it from workers are serialized. The help details gain a sentence pointing at 'vandrel snapshots'. A test should check two things. First, a drift run over reachable devices adds one snapshot per device, with no PASS in it. Second, an unreadable device adds none, and the exit status is unchanged.